A few lines in the form code go past the project's column limit. One is the long boolean return in isPressOrRelease, and another is the queued invokeMethod call in TForm::eventFilter. The non-X11 stub of carryOnPicture also has its braces on one line. These should follow the house formatter style so that running the formatter leaves the files alone and diffs stay clean.

This is formatting only. isPressOrRelease returns true for a press, a release or a double click. TForm::eventFilter queues X11Edges::carryOnPicture on an Expose of windowHandle(), then passes through anything that is not a press or release on that handle, or that arrives while m_redelivering is set. None of that behaviour should move. I break the return after the second `||` and line the third comparison up under the first. I put the invokeMethod arguments on their own continuation line, which is the layout the formatter gives for a lambda argument.

In the other file, the empty stub carryOnPicture(QWidget *) takes its braces on separate lines the same way, so both places agree with the formatter. I could hand-wrap the lines differently, but that would just be undone on the next formatter run. No test is needed beyond the build still compiling and the formatter reporting no further changes.